The X11 display takes only one event filter, so a second service on the same connection silently replaces the first. The new single-instance claim must see its owner window's events while the XEmbed notify area keeps seeing its own. Both filters have to coexist, and each must come and go independently.

Right now X11Display holds a single EventFilter in filter_, set through SetEventFilter. NextEvent skips an event whenever that one filter returns true. XEmbedNotifyArea installs its filter in its constructor and clears it with nullptr in its destructor. The instance claim needs the same hook. Whichever service registered last would win, and the first one's destructor would wipe out the other's filter. So I am replacing the single slot with a vector of (owner, filter) pairs. Filters run in the order they were added, and the first one to return true stops the rest and keeps the event from Dispatch. Removal goes by the owner's address, so each service only drops its own filter and none needs a handle back.

There is one edge case. A filter might add or remove filters while it runs. Because of that, Filtered loops by index and copies each std::function before calling it, instead of using iterators that could be invalidated. Both XEmbedNotifyArea and the new X11InstanceClaim switch to AddEventFilter and RemoveEventFilter keyed on this. A test should check three things: two filters both see events, the first one returning true hides the event from the second, and removing one leaves the other in place.